Sunspots detected on an opened picture cannot be seen on it. The overlay draws the limb, grid, spot marker, separation and regions, but no outlines of umbrae or penumbrae and no group labels. We want the found sunspots drawn on the picture, and the group or spot picked in the sunspot table clearly picked out. That way a user can check the detection against the image.

The overlay header declares the colours and the entry point PaintPictureOverlay, whose comment lists what gets painted: the limb points and circle, the heliographic grid with compass letters, the spot, the separation, the regions, and the hand-given disk. The new sunspot overlay needs its own colours, kept apart from the grid's cyan, the limb search's red and the hand disk's orange. I plan three of them. Penumbra outlines and group labels get amber. Umbra outlines get a red. Whatever is chosen in the table gets white, drawn wider rather than in a new hue, so it stands out against both amber and red.

I'm adding these as inline constexpr values next to HandDiskColour, so the painter uses them the same way it uses the other overlay colours. I'm also updating the PaintPictureOverlay comment to name the sunspot outlines and labels, placed in its list just before the spot. The outlines are drawn over the marker so that a small spot stays visible once clicked. The drawing itself goes in the painter. Outlines sit outside their border pixels, and a patch too small to show gets a ring instead. The view also gains an optional spots entry. A test should confirm that a picture with no detection draws exactly as it did before, and that a chosen group uses the white, wider pen.